A unit placed by the world comes out with weapon types recorded on its slots, but no ammunition is counted and no child units sit on its hard points. Deleting or releasing a unit also uses its own copy of the child release. Placed units should arrive fully armed, like a resupplied slot, and clean up through the same weapon logic.

PutUnit currently just writes each slot's weapon type, from world.playerWeaponTypes for the player's own unit and from type->weaponTypes otherwise. Nothing counts ammunition from the payload or spawns the children. The delete and release paths use a file-local ReleaseWeaponChildren that releases each child's display object, skipping the unit itself, and empties the slot. SetWeapon, SpawnWeaponSlot and ReleaseWeaponChildren already exist in units_weapons.cpp, but they are declared only in the units' internal header, so the world cannot call them. I am moving their declarations into units_services.h and leaving a pointer comment in the internal header.

PutUnit then calls SetWeapon on each slot, followed by SpawnWeaponSlot with force 0, and the delete and release paths call ReleaseWeaponChildren with -1 so all four slots are released. I still need to check that the shared release also skips a child that is the unit itself. A test should place a unit, confirm every slot has its ammunition and its children loading on the hard points, and confirm that deleting the unit clears every slot.